Every time the effects chain reads a chorus, tremolo, delay or reverb parameter, it goes back to the parameter buffer list and looks that parameter up by voice and id. That repeated lookup runs on every block for about twenty parameters, which is wasted work on the audio thread. The reads should resolve straight to the buffer and give the same results as today.

Today slotFor returns an empty BlockParameter when bufferList is null. Otherwise it calls bufferList->readBuffer (0, id, holds), so every call finds voice 0's record for that id all over again. I am told the kernel adds every entry and copy record before it prepares, and that they stay where they are. If so, I can resolve them once. In prepare I walk a fixed list of the ids the chain reads and keep, for each one, the entry pointer and ParameterBufferList::copyRecord (*entry, 0). I keep these in a std::array indexed by id. Its size is taken with a constexpr max_element over the list, so it is only one larger than the highest id. slotFor then calls the static readBuffer overload with the stored entry and copy. I prefer this to a hash map or a per-call cache because indexing an array costs almost nothing, and the id list is known at compile time.

Edge cases: an id with no entry, or a null bufferList, leaves its slot empty, so slotFor returns {} as it does now. Any id passed to slotFor must be in readIds, or the read gets an empty slot or goes past the array. The readBuffer(entry, copy, holds) overload and hasEntry probably need a look to confirm they exist and match the old behaviour. A test should check that the buffer and holds flag match the old lookup, and that a missing entry gives an empty slot.